When an alert opens over one of the workspace sheets (for example the source sheet) and the user presses Escape, the key should belong to the alert alone: it should pick the alert's Cancel button, leave the sheet open, and reach nothing else in the window. Today it is not clear that the Escape stops at the alert rather than also being treated as "close the open sheet". A user cancelling a "Replace the text?" question must not lose the sheet behind it. After the alert is gone, Escape in the sheet should close it as before.

The key routing already closes the open sheets on Escape unless a text field inside one holds the key, and the existing test checks that the Escape which closes the sheets goes no further. What it does not cover is a modal alert sitting over a sheet. The alert is another top-level dialog, probably parented to the sheet, so a rule like "Escape in or above a dialog closes the sheets" could catch the alert's Escape too. The alert would close, but the workspace flag for the sheet (here `isSourceVisible`) would also flip off and the sheet would disappear behind it.

My plan is to make the sheets that Escape may close an explicit kind: a `SheetDialog` says it is a workspace sheet through `setIsWorkspaceSheet(true)`. Escape then closes only those, and any other dialog, alerts included, handles its own Escape. I prefer this to teaching the key monitor to recognise alerts one by one, because marking the few sheets is narrow and leaves every other dialog with Qt's normal Escape handling. Because the marking is opt-in, the existing Escape test has to mark its sheet too, or it would stop closing. `SheetDialog` needs the setter, and the sheets the app builds probably need marking wherever they are created, which I still have to look through.

For the test I need to press a key inside an alert that runs its own modal loop, so I want a small helper, `apptest::pressInNextAlert`, kept in an `AlertKeys.h` header. It waits for the next alert, records its message and sends the key. The alert goes through `WidgetDialogs::runAlert` with the sheet as parent. It has a "Replace" button and a "Cancel" button with the cancel role, so Escape should return index 1.

The test checks that the alert really appeared with "Replace the text?", that the answer is 1, and that `isSourceVisible` is still true and the sheet still visible. It also checks that `selected()` is unchanged at 1, meaning the Escape did nothing to the report. It then re-activates the sheet and presses Escape on a button in it. The sheet must close and the flag must clear, which shows the sheet is still fully working after the alert and that the marking did not break the ordinary path.